The simulated 1-Wire slave records each time slot only when record-keeping is on, and there is no way to watch slots as they happen. A caller wants to be told about each slot once it is complete, with its length and sample time filled in, even when records are not kept. The last slot of a run also has to be delivered.

Today the slave only has slots_ to look at. record_slot() appends there only if keep_ is set, and current_slot() returns slots_.back() only when keep_ is set and its fall matches fall_. With keeping off, the length measured at the next falling edge in on_fall() is lost, and so is the sample time stored in master_sampled(). A slot is also not complete when it is recorded, because its length is known only at the master's next falling edge. So a listener cannot simply hook record_slot(). It needs an open slot that lives whether or not records are kept.

I keep that open slot in an optional, and current_slot() points into it. After each mutation, slot_changed() copies it into slots_.back() when keeping is on and the fall matches. finish_slot() hands the slot to the listener and clears it. on_fall() calls it after setting the length, and callers call it at the end of a run. Tests should check that the listener fires with keeping off, that length and sample are set, that the final slot arrives only through finish_slot(), and that kept records still match.